Error messages from the JSON reader quote texts from the input in full, such as unknown variants, bad string values and unknown field names. A single bad value of megabytes then makes an equally huge message and log line. Quoted input should be kept short, cut cleanly between characters.

Today the reader builds messages by pasting input text straight in. read_record's unknown-field error concatenates m.key whole, and the variant and invalid-type messages probably do the same through describe or debug_quoted. Nothing bounds the length, so one hostile or mistaken value can blow up every message and log line built from it. I want one shared helper beside describe and debug_quoted, with a single byte limit, rather than ad-hoc truncation at each call site. That keeps every message consistent and makes the limit easy to find. The cut has to respect UTF-8: if the limit lands inside a multibyte character, I back up to the previous boundary. An ellipsis is added only when something was actually cut.

Every place that quotes input needs the helper. That means read_record's unknown-field path, and probably the variant and type-mismatch paths, which still need a look. Tests should cover several cases. A megabyte string should give exactly 100 bytes plus "…". Two-byte 'é' characters should force the cut a byte earlier. Text of exactly the limit should stay uncut, with no ellipsis. An overlong unknown field key should also be clipped.